The exported tables, both CSV and JSON, hold only the 22 fields of the main window. A species' EV yield, its sprite flip flag and its TM/HM compatibility are missing, even though the editor now handles them. Anyone who exports to review or compare data loses that information. Each row should also carry the EV yield fields and the flip flag as columns. TM/HM compatibility should go in a single column listing the learnable TMs and HMs, and JSON should also give the move each one teaches.

Right now toCsv and toJson loop over species::fieldLayout() and write every descriptor as a column. The layout now runs past the 22 main fields to cover the EV yield, the Flip field and then one field for each of the 100 TM/HM flags. Looping over the whole table would give a hundred separate 0/1 columns. So I walk the parts one at a time with species::fieldsOf, going through Main, EvYield and SpriteFlag in that order, and treat Part::TmHm separately. In CSV that part becomes one final column built by tmHmNames(tmHmFlags(record)). In JSON it becomes an array of captions under kTmHmColumn, plus a matching "_text" array of the moves from vocabulary::tmHmMove.

Listing the parts by hand, instead of filtering fieldLayout by part, makes the column order explicit and follows how the header is built. The CSV header has to change to match: the EV and flip keys, then the tm_hm column. I still need to check that the header code follows the same part order, or the columns will drift out of line with the values. The "_text" lookup through vocabulary::text stays as it is for the fields that have a list. I also hoist the record into a const reference so it isn't indexed again on every use.

Edge cases: a species that learns no TM or HM should get an empty CSV cell and two empty JSON arrays, not a missing key. The CSV join needs a check for quoting if it can contain commas. Tests should pin down the column count and order in CSV, and they should check that a record with known flags lists exactly those TMs and HMs, with HMs named after TM92. In JSON, the names and moves arrays should line up index for index.